Evaluating a tree sometimes frees a node's parsed formula while a frame still reads it. This happens when nested evaluations finish dimensions, sometimes twice, during an unfinished evaluation of that node. Syntax trees must survive every reader, yet still be freed early so large trees stay small.

Right now the driver's finish counts evaluations per node in finished_ and frees the syntax trees once the count reaches max_dimensions. That count is wrong in two ways. The walk evaluates a single entry again in every dimension after the first. And a single entry that turns per-dimension empties its later slots, so those dimensions get evaluated again. The count can therefore reach the limit while the node's dimension 1 frame is still reading its trees by pointer.

I want to ask TreeState a direct question instead: can no evaluation of this node ever start again? In TreeState I add is_settled. It is false for an Absent node, and for a Single node when there is more than one dimension. Otherwise it needs every slot evaluated and none in_progress. A per-dimension entry, or a single entry with one dimension, never empties a slot again, so that test holds. finish calls release only when the node is settled, and finished_ goes away. Nodes that never settle would keep their trees. So evaluate_all also releases each node once the walk has handled all its dimensions, since no frame is under way then. Tests should cover nested tangles where a cycle's REF! turns a single node per-dimension mid-evaluation, and check the resulting values.